Proxy objects for Office.js values are slow when libraries probe them for Python protocol attributes. numpy asks each row for `__array_struct__` and similar names, and `copy.deepcopy` asks for `__deepcopy__`. Each miss runs the forwarding `__getattr__`. Such misses should fail at once, about as cheaply as on a list, while ordinary attribute reads still go to the add-in.

Today the object, array and dict proxy classes each define a plain `__getattr__` method that forwards through `forward_trimmed` to `op_getattr`. The dict one first checks for a local key. Python reaches it only after its own lookup fails, and that is a Python-level call for every protocol-name probe. I want a shared `getattr_method` that wraps each class's own reading as `slow`. Protocol names the class does not define then fail with AttributeError straight from C, using Python's own message text. Formatting that text is costly, so the texts are kept in a bounded cache. The dict proxy has an edge case: a key with a protocol name must still be returned, so that path has to check the dict first.

Skipping the extra call entirely needs a custom lookup on the class, so I am adding `use_proxy_lookup`. That lookup must step back if someone later assigns `__getattr__` or `__getattribute__` on the class. I also want `inherit_proxy_lookup`, because `class_for_instance` makes subclasses that must keep the lookup. Tests should check that `__deepcopy__` and `__array_struct__` misses raise AttributeError with the standard message, that a dict key named like a protocol name is still returned, and that ordinary names still forward to the add-in.